Opening or clearing a project with a long program is slow. A 500-line program fills about 3,500 grid cells. The grid view appears to react to each cell write on its own, measuring and redrawing every time, and laying out the rows repeats work across all rows. Loading a project should fill the grid with the same result, but the view should catch up once instead of thousands of times.

Right now every setTextMatrix call and every header setText goes through the model. The model signals each change, so the view and both headers probably re-measure and repaint per cell. setRowHeightTwips also calls setDefaultSectionSize on the vertical header every time it is given a row of 1 or more. That walks every section, so LayOutGridRows setting each row in turn does it once per row even though the height never changes. The cheap fix there is to skip the call when the default section size already equals px. For the text writes I want a scoped batch object on FlexGrid. It blocks the model's signals and remembers whether they were already blocked. A counter on the grid lets batches nest. When the outermost batch ends, it sends one dataChanged over the whole cell range and one headerDataChanged for each header. Blocking signals is only sound if nothing structural happens meanwhile. Rows and columns must not change inside a batch, because the view would miss insert and remove notices. The header comment has to say this. It also means the batch in LayOutGridRows must start after setRows.

clearTexts takes a batch after clearContents. The callers in ProjectFiles wrap RenderLines. RebuildGrid stops clearing texts and just resets the selection model, so a cell that already shows the right text is left alone. I should check that RenderLines writes every cell, so no old text survives. Tests should check that after a batch ends, the view shows the texts written during it. Nested batches should send the refresh only once, at the end. An empty grid should send nothing. A signal block that was already in place before the batch must still be in place after it.